Several Turkish dialogs give two controls the same keyboard access letter. In Pencere Ayarları, "&Yatay döşe" and "&Yardım" both answer to Alt+Y, so one of them can't be reached directly. The Help button in Pencere Sırası also likely clashes with another control, and "&Basamakla" probably does too. Each control should get an underlined letter that is unique within its dialog, so every control can be reached from the keyboard.

Today kWindowSettings marks "&Yatay döşe" and "&Yardım" with the same Y mnemonic. When two controls in one dialog share a letter, Alt+letter cycles between them or lands on the first one, so the shortcut stops being a direct shortcut. The B on "&Basamakla" probably collides with a control earlier in that template, and the Y on Help in kWindowOrder probably collides with another control there; I still need to check the rest of both templates. The Help button has the same "&Yardım" label across many Turkish templates, so I'm giving it one consistent letter everywhere: "Yard&ım". The other clashing labels elsewhere get the same kind of fix. I'm keeping the label text, control IDs and coordinates exactly as they are and, apart from swapping the order of controls 603 and 604 in k590, only moving the ampersand, because rewording a label would shift its width and the translation.

For each label I pick a letter that no sibling control uses. Turkish-specific letters need care. Mnemonic matching on ı versus I may depend on case folding, so I need to check that Alt+I actually triggers "Yard&ım". The clean test is a check over every DlgTemplate that no two controls share a mnemonic after case folding. Labels with no ampersand, such as "Tamam" and "İptal", should be skipped.